Several FileFinderView test files each carry their own near-identical helpers. One is a host that puts the view in a shown window. The others are little structs that tie up a thread pool with spinning tasks until released: one for the work pool, one for the scan pool, and one for the one-slot thumbnail gate. The copies differ only in the pool, the slot count, and small details such as the wait timeout or whether there is an early Release. Please replace the copies with one shared test helper, so each test states which pool it holds and how many slots. That way a fix to the pattern lands everywhere at once.

In this file, BlockedGate takes the single slot of platform::ThumbnailGate(). It posts one task that sleeps in a loop until an atomic flag is set. Release() sets the flag and calls WaitForDone with a 20-second limit, and the destructor calls Release. Three tests use it: the first-in-first-out ordering test and the two RowThumbnails cancellation tests. Other test files hold similar structs, BusyWorkPool and BusyScanPool, which run 4 spinning tasks and wait 10 seconds. Only one of them has a Release method. The pattern is identical and only the pool and the count change, so a general helper should take the pool and a slot count.

I plan to use a BusyPool type from the shared WindowHost.h header, which the other files also start including. Here it is constructed as BusyPool(platform::ThumbnailGate(), 1). The other files pass only the pool, which probably means the count defaults to 4. The gate has one slot, so passing 1 matters. If more tasks were queued, the blocked tasks would sit in front of the tasks under test, and releasing them would run in order anyway. Still, the count should match the real slot count. I need to check that BusyPool exposes a Release, since some callers may rely on an early release. In this file, each use lets the destructor release at the end of its scope. I also need to check the wait timeout it uses, because the old gate helper waited 20 seconds.

The tests should keep proving the same things with the shared helper in place. While the gate is held, the 20 queued tasks must not run. Once it is released, they must run one at a time and in order. Cancellation must clear waiting thumbnail tasks without producing images. Nothing else in this file needs to change. PreviewHost stays, because it sets up a preview-specific window.